The chat client's MainWindow carries a lot of generic screen-hosting machinery that it shares with nothing else. It loads QML, wires QML signals to slots, runs the tick and show-delay timers, and keeps the current screen, all typed against the engine's generic MainWindowProceedAbstract. The client's screen factories therefore hand back a generic screen type, even though every client screen is a client-specific one. We want MainWindow to sit on a reusable engine-level QML screen window. The client's screen factories should be typed to the client's own screen base. The screens each factory builds and the button texts they set must stay exactly as they are.

Today MainWindow derives from QMainWindow, ScreenHost, ClientScreenServices, EegMonitorHost and ServerDataHost. It holds the QML signal/slot tables, loadQml, findWindow and the flash calls itself. Each WindowFactory's create returns MainWindowProceedAbstract*, and beforeInit takes one. callQml is called variadically with the text for each button. The history window gets "Написать", "Окно\nконтактов" and "Главный\nэкран", and the notes window gets six captions. The window's header already shows that the generic half is moving into QmlScreenWindow. MainWindow then only narrows findWindow and currentScreen to ClientScreenProceed* with a static_cast, and the factory signature follows.

In this file I retype the contacts, history and notes factories so create returns ClientScreenProceed* and beforeInit receives one. The calls to callQml switch to passing their arguments as one braced list. That is probably because the base window's callQml takes a list of values rather than a variadic pack, so I need to confirm its signature before relying on it. The strings, their order and the leading empty QString used elsewhere must be preserved exactly, since QML maps positions to buttons. I narrow in MainWindow rather than casting in every factory, because the factories make nothing but ClientScreenProceed. A static_cast is only sound while that invariant holds, and I say so in the header comment.

The news file and the main factory file need the same retyping. The removed QML signal tables have to reappear in the base, and the leaner includes must still compile. A test should open the contacts, history and notes screens and check that the right proceed type is created. It should also check that setTextBtnText receives the same captions in the same order as before, and that the notes are still loaded for the current user id before NotesWindowProceed is built.